Eagle binary wire arcs whose chord runs at exactly 45 degrees come out wrong. A real DuinoMite record reads as a 3.1-degree arc of radius 1.66 mm instead of a tiny quarter circle. Such arcs should read with their true centre, turn and radius.

The comment on EagleArcWire says the fourth bytes of the end fields hold the centre's x when the chord is nearer upright than level, and y otherwise. It never says which one a chord at exactly 45 degrees gets. The reader evidently gives the tie to x. On a real record from DuinoMite_Rev_C.brd the chord is 0.0635 mm each way, and reading that byte as x gives a 3.1-degree arc of radius 1.66 mm. Read as y (1.0794 mm), it gives a quarter circle of radius 0.0634 mm. The same bytes appear in two other DuinoMite boards, so Eagle clearly stores y for the tie.

The fix is to make x apply only when the chord is strictly nearer upright. The comparison in the reading code needs a look to confirm it is the non-strict one. I will reword the comment to spell out that 45 degrees takes y. The arc-wire test should gain this tie record, expecting a sweep near 90 degrees. A level-chord record should go in too, next to the existing upright ones, so every kind of chord is covered.